When run from a terminal, mozaikon prints its usage text, option descriptions, value placeholders and every error message in English. The rest of the program speaks Russian by default, and even under the C locale the window comes up in Russian. The command line should match: Russian source text, including placeholders such as the file, name, length and size in the help, so it follows the same translation path as the window. The option names, units such as cm, mm, in and dots, and exit codes must stay exactly as they are.

Right now the command-line parser builds every message with CommandLine::tr around English literals. That covers the value checks in ReadLength, ReadResolution, ReadScale, ReadMargins, ReadPaper and ReadSheets, the help strings in the Options table, the conflicts in ConflictOf, the errors in Parse, and the whole Usage text. The value placeholders, such as "FILE.pdf", "LENGTH" and "SIZE", are bare char literals. Usage and the "needs a value" error wrap them in QLatin1String, so they can never be translated.

The window's strings are Russian at the source, and the session table maps the C locale to Russian. So the terminal is the one place where the program's base language is English. Any translation catalogue then has to treat these strings the opposite way from all the others. The fix that fits is to make Russian the source text here as well and let Qt's translations carry it into other languages.

I will rewrite the literals in place rather than add an English-to-Russian catalogue. That keeps one direction of translation across the project. I will also wrap the placeholders in QT_TRANSLATE_NOOP("CommandLine", ...) and pass them through tr() in both Usage and the missing-value error. The placeholders become ФАЙЛ.pdf, ИМЯ, ДЛИНА, ПРОЦЕНТ, РАЗМЕР, СПИСОК and Л[,В,П,Н]. "N[in|cm|mm]" keeps its Latin units but is marked too, so a translator can still adjust it.

Some things must not change. Option names, unit suffixes, paper names and sheet labels like H01:V01 are parsed input, so they stay Latin inside the Russian sentences. Quoted values switch from escaped ASCII quotes to «», which also removes the backslashes. The text passed to .arg() in the scale message ends in a literal "%". That is safe because QString::arg only replaces numbered markers such as %1, but I will re-read it to be sure. leftJustified(30) counts QChars, so Cyrillic placeholders pad the same as Latin ones. I also reflow the long paper message across lines to keep it readable.

The same language has to reach everything else the command prints. The PosterCommand side has its own CommandLine-context strings: the row names, the OutOfRange reasons and the "no printer queue" failure. The layout summary it prints, with pixels, printed size and sheets "to print", needs Russian text too. The .ts catalogues probably need regenerating, because every source string in the CommandLine context changes and existing translations keyed on English will no longer match. That still needs a look.

The tests should pin down the new Russian error texts by the prefixes the parser produces. These include "--bogus: неизвестный параметр", "--width: в «84» не указана единица", "--width: «wide» не является длиной", "-o и --printer", "не указана картинка" and "--width: плакат некуда выводить". They should also check the layout summary phrases "Размер на бумаге: 50.00 x 31.25 см" and "к печати". The session-language test has a HasCyrillic helper and builds its environment by hand. Moving both into a shared language-check header would let the command-line tests run the command under chosen sessions and check which language comes back. It would also show that the usage text, including the translated placeholders, appears in Cyrillic.